The first radix pass currently assumes its input is packed with exactly IDO values between the P inputs of a group, and it always reads twiddles from wsave's per-factor rows. That blocks two things the plan now needs: running the first sweep on a contiguous buffer whose input is padded (a wider gap between inputs), and taking twiddles from a table laid out in blocks at plan time, so the vector loop reads them in a simpler pattern. The transform must give the same results whichever way the input is laid out and wherever the twiddles come from.

Today `first_pass<Fwd, P>` takes `ido`, `cc`, `ch` and `wa`, and builds a `Twiddles` view over `wa` with IDO and P. Input m of group i sits at `cc[i + m*ido]`. Group 0 is butterflied with no twiddle. The vector loop handles W = `kFirstPassWidth` groups at once and loads each lane's twiddles with `spread<W>` from `cos_row(j) + i` and `sin_row(j) + i`. A scalar tail finishes the remaining groups with `w.cos(i, j)` and `w.sin(i, j)`. Both the input spacing and the twiddle source are fixed inside the function, so it can serve neither a padded input nor a precomputed table.

I will make both of them parameters. The input gap becomes an explicit `stride` argument, which is IDO for packed input and larger for padded input. The twiddle source becomes a template parameter `Tw` exposing `a_cos(0, j, i)` and `a_sin(0, j, i)`, each returning a pointer. The vector path spreads W values from that pointer and the scalar tail dereferences it, so one loop body serves both sources. I keep the name `first_pass` as a thin wrapper that takes `stride` and an optional `table`. When the table is null it uses `RowTwiddles` built from `wa`. Otherwise it uses `BlockTwiddles<P, 1, 1>`. I check the pointer once in the wrapper and not inside the loop. That way each sweep is compiled against a single source and the inner loop stays free of branches. A virtual interface or a runtime flag in the loop would cost exactly the vector path I am trying to speed up.

Several details need care. Group 0 still takes no twiddle, and the single-sweep table starts its blocks at group 1, so I need to check that `BlockTwiddles::a_cos(0, j, i)` with i starting at 1 lands on the right entry, including across block boundaries of `kTableBlock`. The table builder fills the slots of the last block past the final group with zeros. Whether the W-wide `spread` loads stay inside a block, or can cross into the sine half or the next block, depends on how W relates to `kTableBlock` and how `BlockTwiddles` indexes. That also needs a look. The tables come back empty for a first factor above 5, or when there are too few factors. Callers must then pass a null pointer and not an empty vector's data, or the row path would be skipped wrongly. `stride` is a `std::ptrdiff_t`, so `m * stride` is computed in that width.

Everything that calls `first_pass` must now pass a stride and a table argument. The new `transform_contiguous` on the plan chooses between them according to its `FirstSweep`, and it relies on the plan having built wsave without error.

For tests, I want to check that the table path and the row path give the same output for each P up to 5. The IDO values should include ones that are not a multiple of W, so the scalar tail runs, and ones that cross a table block boundary. I also want to check that a padded input with stride greater than IDO gives the same result as the packed input with stride equal to IDO. Both directions of the transform should be covered, and so should a size whose first factor exceeds 5, to exercise the fallback to rows.